The printer's device properties sheet is missing pages. With a translated language, it shows only the font and version pages with their titles, not the utility and download pages. Users should get the utility, download, font and version pages, each under its localized title.

Elsewhere in the tests, WithoutTheLanguageKeyNothingIsWritten expects three page calls today. The properties sheet in AnotherDocumentSheetOfThePrinterGetsTheDocumentTitles comes out as General, Schriften and Versionsinfo only. With the fix, the count should be four, and that sheet should read General, Dienstprogramm, Laden, Schriften, Versionsinfo. That matches the host's own sheet in ApplyRetitlesThisSheetAndTheOtherSheetsOfThePrinterOnly. The code that builds the device sheet still needs a look to confirm where the utility and download pages get left out.

In this file, UtilityDownloadFontThenVersionWithTheirTitlesLoaded already describes what I want. Its table pins dialog 114 "Utilitarios" with UtilityPageProc, 113 "Envio" with DownloadPageProc, and 119 "Fontes" with FontPageProc, checked in order against Calls(). I leave its content alone and only rejoin the table's three entries onto one line. That probably follows the wider line width the reflowed EXPECT_EQ in the language test also uses. The tests should still check page order, dialog id, procedure and loaded title.